The routine that runs one block of pixels through a frame plan has become one long body. It runs the per-pixel program, computes the table outputs' channel codes, combines the tables, and then counts carries along one of two different strategies inline. That makes it hard to read, to reason about and to change any one stage safely. I want the same work split into clearly separated, named stages, each with a short description of what it does. Pixel output, carry counts and the kept codes must stay exactly as they are.

Today `FramePlan::RunBlock` does everything in one body. It walks `steps_` to fill each step's register for the n pixels. If the plan clamps, or the worker is not counting and codes need not be kept, it combines the tables, adds the channel terms and returns. Otherwise it fills `w.codes` with the or-ed table codes when `tableCarries_` is set, combines the tables and finds the last output register. Then it picks between two counting schemes. The first is used when codes are kept, the previous block carried (`w.codesInline`), or there are no register outputs. It gathers codes channel by channel and counts with the last channel. The second only ors each channel's codes and re-gathers from a register only where that channel carried. At the end it records `codesInline` and adds to `w.carried`.

Nothing here is broken. The problem is that these stages are tangled, so the decision about which scheme runs is buried between two long branches. My plan is to keep `RunBlock` as a short driver that reads as the sequence of stages, and move the pieces into private members. `RunSteps` gets the step loop. `TableCodes` gets the table-code fill, covering both the constant fill when `tableOutputs_` is unset and the per-pixel lookup. `AddCountingCodes` and `AddCountingCarriers` get the two schemes, each returning the pixels that carried. The driver keeps the choice between them, the `codesInline` update and the running total, because that is the policy and belongs in one visible place. The header needs the four declarations with comments. The plan builder's `BuildSteps` is being split into smaller helpers in the same spirit, so the two sides stay alike.

I considered splitting only the two counting branches into lambdas inside `RunBlock`. But they need `w`, the codes buffer and the output registers, and lambdas would keep the body as long as it is now. Making them members also lets the header say when each scheme applies.

The edge cases are about keeping the order and flags exact. The table codes have to be computed before `CombineTables`, because `out` may be `px`, and the driver keeps that order. `have` starts as `tableCarries_` and is passed by value. `AddCountingCodes` flips it locally as channels store codes, and the caller does not need it afterwards. With no register outputs `last` is -1, so the channel loop does nothing and the final count must still run. If nothing filled the codes it has to zero them first, or stale words from an earlier block would be counted. In the carriers path the count runs only if the table codes exist or some channel's or-ed codes exceed 255, and the zero fill before re-gathering must stay. The clamp and non-counting path must still return before any code work, as its comment about the memo's words says.

I also have to make sure the early return still happens after `RunSteps`, since the registers it adds from are filled there. The per-step switch should move over unchanged.

A test should pin the output pixels and `w.carried` to the values they have now, across the branch combinations. That means clamped plans; counting and non-counting workers; `keepCodes` true and false; a block that carries followed by one that does not, and the reverse, so both schemes and the `codesInline` hand-off are used; plans with and without table outputs and with no register outputs; and an in-place run where `out` is `px`. With `keepCodes`, the codes left in `w.codes` should also match, since later per-pixel checks rely on `codes[i] > 255`.